The recovery journal is saved by dressing it up as a data-file image and sending it through the data file's own save routine. That is a poor fit. An error on the journal talks about a "data file", and the file's mode follows that routine's rules instead of ordinary ones. The journal should be written the way every other file is: under a temporary name, synced, then renamed.

Today `WriteJournal` builds the header text, then wraps the text and `j.tables` into an `OrbImage` and calls `WriteOrbImage`. To do this it fills `bytes` and sets `bytesRead` to the full size so the whole buffer is copied. That ties the journal to the image format's save path. A non-regular target is refused with "not a data file", and that wording is wrong for a journal. The write path is now being split into a general safe writer that takes the content through a sink plus a kind label, with `WriteOrbImage`'s behaviour built on top of it. So the journal can simply hand over a byte string.

I append the table bytes directly after the header text and pass the string to the string overload of `WriteFileSafely`, which probably supplies a generic label in place of "data file". The header is unchanged and the tables still follow it, so `ReadJournal` needs no change. A new journal's mode now comes from the umask applied to 0666, while a replaced one keeps its mode.

Tests should cover:
- a write-then-`ReadJournal` round trip that keeps the tables intact;
- a directory at the journal path failing without mentioning a data file.